The DApps, Requests and Settings tabs are still run by the app object itself. Their state, key handlers, loaders and daemon calls all sit on it, next to the config store and the directory overrides that only Settings uses. Contacts, Keys, Logs and Dashboard are already self-contained components that the app hands keys and draw calls to. These three should work the same way, each owning its state, keys and drawing. The Settings tab must still be able to change the live configuration, and the theme must still follow a changed flavour. Nothing the user sees should change.

Right now App holds three bare state structs, wc_state, requests_state and settings_state, and a long list of member functions that act on them. For Requests there are refresh_requests, apply_requests_load, select_request_row, approve/deny, and the list, detail and delete-confirm key handlers. For Settings there are handle_settings_key, toggle_selected_setting, the log-path and RPC-URL editors, save_config and the two directory displays. For DApps there are send_wc_command, reload_wc_sessions, handle_wc_session_event and seven view-specific key handlers. App also carries config_store, config_dir_override and data_dir_override, and only the Settings code needs them. Contacts, Keys and Logs already avoid all this. They are handed a per-tab Uses bundle (Contacts and Keys through with_tab), and they draw themselves. These three tabs are the ones that never followed that pattern, so App's header stays large and the draw code needs free functions such as draw_requests and draw_dapps that reach into App.

I want each of the three to become a tab object of the same shape as KeysTab. Each gets on_key taking its Uses, draw taking only what it reads, and small queries like typing() and at_root(), which current_input_mode and is_root_view can ask without knowing about DappsView or RequestsOverlay. The settings status line currently expires inside clear_expired_status_messages with hand-written bookkeeping: it sets a timestamp, then clears after 5 whole seconds. That logic should move into the tab's status object, so App only calls expire(now). The palette's PairDapp action now pokes wc_state.view and resets uri_input by hand. It should ask the DApps tab to open pairing instead.

The hard part is Settings writing configuration. The config lives in App, and the theme is derived from it, so a tab cannot just assign to it. One option is to give the Settings tab a mutable reference to App's config in its Uses. That would let it change the flavour without the theme following. Instead I'll route the change through the shell. TabShell gets a virtual that replaces the live configuration, and AppShell forwards it to an App method. That method compares the old and new theme setting, moves the new config in, and rebuilds the theme only when the flavour changed. Every tab still reads config from App, and there is one place where it changes. The store and directory overrides leave App, probably to live in the Settings tab. I need to check App::create and any tests that set those overrides on App, because they will have to set them on the tab instead.

Some things have to keep working. The draw code resets requests_tab.shown_id whenever the frame isn't showing Requests or is too small, so the request keys never act on an unseen request. That field must stay reachable. The dashboard reads pending_count, so the Requests tab must keep exposing it. Opening Requests from the palette must still trigger a refresh. Daemon WalletConnect session events used to reach handle_wc_session_event, so I need to find where events are dispatched and route them to the DApps tab. Refusals used to come back as the "WC: {error}" warning, and that wording should survive.

Other files have to follow. These include the key dispatch in handle_key_event, the draw function, the overlay drawing for request detail and delete confirmation, the palette command handling and the status-expiry code. The old free draw functions and the .cpp files that held App's handlers probably go, or turn into the tabs' own sources.

Tests should pin down a few things. DApps reports text-entry mode only while pairing, and Settings only while editing. is_root_view matches each tab's at_root. The palette's pair action lands on DApps with focus and an empty URI. A saved flavour change swaps the theme, and a save that keeps the flavour leaves it alone. The settings status message still clears after its timeout. Switching to Requests reloads the list.